The window interface still speaks in names taken from an older form toolkit: SetAlphaBlendValue, TRect, TColor, alpha_blend and transparent_color. These read oddly beside the rest of the code. The wanted outcome is project-native names for opacity, rectangles and the key colour. Behaviour stays exactly the same, so every window backend keeps compiling and acting as before.

NullWindow is the do-nothing Window. It only tracks its position and whether it is shown, so its SetAlphaBlendValue and its Present taking a span of TRect are empty stubs that exist only to satisfy the interface. The interface is being renamed. SetAlphaBlendValue becomes SetOpacity and TRect becomes Rect in Present. WindowOptions moves from alpha_blend, alpha_blend_value and transparent_color to apply_opacity, opacity and key_color, and key_color now defaults to kKeyColor instead of clYellow. Once that happens, these overrides no longer override anything and the build fails. So this file has to follow, even though its behaviour does not change.

I rename the stubs rather than keep both names side by side. A pure rename leaves no old alias behind, and the Win32 and Qt windows are renamed at the same time. Callers of SetAlphaBlendValue and users of TRect and TColor elsewhere probably still need a look. No new test is needed. The existing tests that build on NullWindow only have to compile and pass unchanged.